The MIDI OUT and MIDI IN lists are read once, when the ports become ready, and never again. A USB device that is plugged in after the program starts never shows up. If the chosen device is unplugged, the window does not notice that it is gone. When the device is plugged back in, the user has to pick it again by hand. The lost-port message always blames JACK, even when only the device went away.

Wanted: both lists follow the system's ports while the program runs. A chosen port keeps its place by name. A port that disappears is reported lost, with the real reason. A chosen port that comes back is opened again on its own. Text the user is typing into a list is not disturbed.

Today `collectPorts` polls with `portsTimer` until both port components are prepared, and then just stops the timer. Nothing reads the device lists again after that. `MidiOut1Lost` and `MidiIn1Lost` only handle the JACK server stopping, and the IN handler's message is fixed at "JACK stopped!". The fix is to start watching once nothing is left in preparation, because only then are `MidiOut1` and `MidiIn1` ready to tell the watcher their backend and port names. I will keep the watcher in the form as a `PortWatch` owned through a unique_ptr, guarded so that it is created once. Its `changed` signal goes to a new `PortsChanged` slot. The names it compares are the output port names followed by the input port names.

Remembering the chosen port by its list index would break, because indices shift when devices come and go. So each combo-box change handler records a key for the chosen device in `wantedOut`/`wantedIn`. The key is built with `portKey` from the device name. For "None" the device name is empty, so the key is empty too. The key drops the ALSA client:port address, since that address is renumbered each time a client comes back.

On a change, `PortsChanged` asks each component to `relist` and only acts when the list actually changed. It refills the combo box and selects the device that has the wanted key. It reopens that device through the normal choose handler, but only if it is not already the open, successfully opened port. That stops a reconnect from happening on every change. If the user is typing in the combo's line edit, the typed text is restored after the refill.

Losing a device now goes through OnLost with a reason. The IN handler should show `lostReason()` instead of the fixed text. The OUT handler still needs a look.

For tests, the JACK window helper needs a way to cut the watcher's connection to the form. That lets a test freeze the lists and check the window in the moment before the server's notice of a port change arrives.